Requests made by the HTTP download code are meant to use https on every hop, so a redirect to plain http is refused. On older libcurl (before 7.85, as found on older macOS), the text-form protocol options are unknown, their errors are ignored, and the https-only limit quietly does not apply. Downloads should keep that limit on both old and new libcurl. If the limit cannot be applied at all, the request should fail with a clear error instead of going ahead. The size constants' arithmetic should also be tidied.

Right now `get` calls `curl_easy_setopt` with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", and never checks the return codes. Those options arrived in libcurl 7.85. A library older than that rejects them, and the code goes on to follow up to 10 redirects anyway, with `FOLLOWLOCATION` on and nothing limiting which protocols are allowed. The outcome depends on which libcurl the binary loads at run time, and nothing reports it.

I'll move this into a small helper, `httpsOnly`. It tries the text options first and uses them only if both return `CURLE_OK`. Otherwise it falls back to the older `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` bit masks with `CURLPROTO_HTTPS`, cast to long as libcurl expects. I could use only the bit masks, but newer headers mark them deprecated, so the text form stays the first choice. The fallback sits inside a `-Wdeprecated-declarations` push/pop so builds against new headers stay quiet. If both attempts fail, `get` returns an `Error` saying the client cannot be limited to https, rather than fetching anyway. One case probably needs a look: building against headers old enough that `CURLOPT_PROTOCOLS_STR` is not declared at all. That would fail to compile, so this fix covers an old runtime library, not old headers.

Separately, `kBodyCap` becomes `std::size_t{4} * 1024 * 1024`, so the multiplication happens in `size_t` and not in int. This is probably for an implicit-widening lint. The same change applies to `kMaxListLine` and `kChunk` elsewhere.

A test should pin down three things. A plain http address is refused. An https address that redirects to http is refused. When the limit cannot be applied, the error text includes the address.